In headless runs the virtual clock only counts microseconds. No audio plays, and no media completion notice ever arrives. Scripts that wait for a sound or a stream to finish therefore hang until the limit, or behave differently than they do in a real window. The mixer should run on the virtual clock, so that completion notices arrive at the correct virtual time and each run restarts media timing cleanly.

Today `advance` just adds the micros to `headless.nowMicros` and then checks the limit. `platformWaitMessage` computes a target, clamps it to the limit, advances, then feeds events and the timer. Nothing drives media, so a wait never ends early for a completion notice. My plan is for time to pass through `headlessMediaRun`, which plays the mixer up to the target and returns the time actually reached. `advance` stores that result, so the media code decides how far the clock moves. Only the wait path passes `untilNotice = true`. That way a message wait wakes at the instant a notice is posted and goes on to process it. Plain advances run the whole span. Keeping the clock in one place avoids a second, separate media clock that could drift from `nowMicros`.

Stopping a stream may need to let its last buffers drain even past the run limit. Throwing `HeadlessExit` there would be wrong, so I'll add `headlessAdvanceWithoutLimit`, which skips `checkLimit`. `headlessReset` should call `headlessRestartMediaClock` first, which completes the output files and resets the mixer clock to 0. `platformCreateWindow` marks `engineRunning` so the media code knows the engine is live. Tests should check that a wait returns at the notice time rather than at the deadline, that reset restarts media timing at 0, and that the limit still throws on ordinary advances.